Window dragging is sometimes re-enabled while a panel is still sliding. If a title pops during a panel slide, the pop usually ends first and lets dragging back in, though the panel is still moving. A swap that closes one panel and then opens another can also let a drag in between its two halves. Dragging should stay blocked until every running slide or pop has ended, in whatever order they finish. A slide that is destroyed partway, because its panel was closed, must not keep dragging blocked forever.

Today dragBlocked is one shared boolean. Each animation's owner sets it to true when it starts, and allow_move in MainWindow, List, Modulat and popTitle sets it straight back to false. Nothing records how many animations are still running, so whichever one ends first clears the block for all of them. A popTitle that finishes during a MainWindow slideTo is the clearest case. Inside a sequential swap, the first half probably runs its own allow_move when it ends, which reopens dragging before the second half has started.

I will add a small DragGuard helper in the widgets folder. holdWhileRunning(animation) registers an animation, and the guard stops tracking it once it stops or is destroyed. allowWhenIdle() clears dragBlocked only when no tracked animation is running, and animationRunning() lets callers and tests ask. A plain counter that goes up at start and down at finish would be simpler, but an animation deleted mid-run along with its panel never emits finished, so the count would leak and dragging would stay locked. Tracking the objects themselves handles destruction cleanly. I keep dragBlocked as the flag that drag handling reads, so every place that sets it to true can stay as it is.

Every allow_move becomes a call to allowWhenIdle, and each animation factory registers its animation: slideTo, animatePanelGeometry, slideHorizontal, the panelAnimation groups in List and Modulat, and popTitle::startPop. The sequential groups in startInTurn and both swapPanels get registered as a whole, so dragging stays blocked in the gap between halves. When the last child ends, the group is probably still counted as running, so I also connect the group's finished signal to allow_move. That makes the release happen once the whole pair has ended. The popTitle header comment should say that dragging resumes only if no panel is still sliding.

The test should start a long registered slide on a panel and pop a title on a label in that panel. After the pop disappears and the label has its text back, dragBlocked must still be true. Jumping the slide to its end stops it, and its finished handler then has to clear the flag. A second pass restarts the slide and checks that animationRunning reports true. It then deletes the slide and expects animationRunning to be false, and after allowWhenIdle, dragBlocked must be false.